Fresh memory costs one page fault per page the first time it is touched, and on a virtual machine each fault is expensive. Only the folder listing avoids this today, and that fix is local to it. Other spots pay the full cost: the help file buffer, the shadow screen's cells and saved rectangles, and the many small blocks made at start-up. I want all of them to get their pages in one go, so start-up and redraws are not slowed by faults.

Today the folder listing has a file-local MakePresent. It rounds the given room inward to whole pages and calls madvise with MADV_POPULATE_WRITE, but only when at least 16 pages remain. Without that flag it does nothing. It serves only the reserved vector in ReadFolderEntries, but the problem it solves is general: any freshly allocated buffer that is about to be filled hits the same per-page faults. Copying the helper into each caller would scatter one subtle piece of page arithmetic. So I am moving it into the memory code behind a MemoryPresence header as MakeMemoryPresent, and the listing calls that instead. In the shared version I am lowering the cut-off to 4 pages, because only one or two pages fault no slower than the call itself.

Start-up makes many small blocks rather than one big one, so no single allocation is worth populating. For that case I am adding MakeHeapRoomPresent. On glibc it reads mallinfo2's keepcost as the not-yet-handed-out room at the top of the main heap and populates the span ending at sbrk(0). It bails out if sbrk fails, if keepcost is zero, or if keepcost exceeds arena. main calls it once after GetLogicalDrives and again before the first screen. The help loader, ShadowScreen::Resize and SaveRect call MakeMemoryPresent on their new buffers.

The behaviour must stay conservative. Pages only partly inside the room are never touched, and bytes already written are kept. A test should mmap 32 pages, write into the first page, and populate from base+100 to 100 bytes short of the end. mincore should then show the inner pages present and the last page absent. The written bytes should be intact and the rest still zero.